When the flasher runs as a station, whether one port or several slots, nobody can see what it is doing except the person at its terminal. Other people on the line need to see the station's state from another machine while it runs. That means which host it is on, the version, the firmware image and its hash, when it started, its slots, and each board as it finishes. A station asked to serve this should refuse to start, with a clear reason, if it cannot listen where it was told. It should also say where it is serving once it is listening.

Right now main parses the options and opens the log. If it is a station with more than one port, it hands off to RunSlots, which spawns one child per port and relays their lines with the port as a prefix. Otherwise it builds a CFlashOutput and calls RunStation, or flashes a single board. Every event goes only to stdout, stderr and the log. Nothing keeps the station's state where another process could read it.

I want the options to carry an --http request (options.bHttp and the endpoint options.http). If it is set, main builds a CStationView from fixed facts. Those are HostName(), TARNWICK_VERSION, the firmware path, its SHA-256 from Sha256File, and the start time as both UtcTimeNow() text and Unix seconds. The hash is best effort: if the file can't be hashed the field stays empty, and I don't print that failure. The missing-image case is already reported by the station when the first board fails to start. The slot list comes from every --port, or from the single options.strPort when there are none, so the view knows its slots before any board shows up. A CHttpServer serves that view. If Start fails, I print the endpoint and the reason on stderr and return kExitNotStarted before any board. If it succeeds, I print the bound address, using Bound() rather than the requested one in case a port of zero was asked for. The view and the server sit in a small struct held in main, so they live as long as the station.

The view reaches the rest of the program as a CStationEvents pointer, which may be null, so the plain single-board path and non-HTTP runs don't change. RunStation passes it to output.SetEvents, so every object goes there whatever the output mode. Its board verdict gains "seconds" and the "record" that is written to the log, so the view can show finished boards. In slot mode the parent never sees the child's output objects directly. Only when the relay is in JSON mode does it parse each child stdout line into an event through SlotEvent. On Windows that happens under the same mutex as the printing, so events stay in each slot's order. The stderr readers get a null pointer.

I considered having each slot child run its own server, but one endpoint per station is what people want, and only the parent knows all the slots. So the server starts before RunSlots, and the children must not start their own. I still need to check how the forwarded arguments handle --http.

Tests should pin down a few things. A port that cannot be bound gives kExitNotStarted and the message. The view lists the default port when no --port is given. Board verdicts carry seconds rounded to milliseconds along with the record. In slot mode events arrive in line order per port.